Usage errors in harrowdesk-cli dump the whole usage text to standard error after the one-line complaint, which buries the actual problem. Meanwhile --help shows only the command's own usage. It leaves out the common options and the exit codes, and each command tacks those on in its own way. Some messages are also unclear: "too few operands", an unquoted unknown option, and a confusing complaint for an empty value such as "--port=". "--help=x" is accepted silently. Under -v, the trace starts without the run header the GUI writes. I want short, precise errors and complete, uniform help.

Today Cli_Usage_Error prints "harrowdesk-cli CMD: why" and then the full syntax.usage to standard error. Both -h and --help print only syntax.usage to standard output. So the common options in cli_common_help, and each command's exit codes, never reach the user through the shared parser. That is why push carries its own USAGE_TAIL and Usage_Error, and scan and copy probably have something similar. The fix is to make the shared parser own two outputs. One is a single-line error that points to "harrowdesk-cli CMD --help". The other is a help text that is the usage, then the common options, then "Exit status:" followed by a per-command string. That string has to live in Cli_Syntax, next to a field naming the operand.

I could keep printing the usage after each error and just append the common help. That turns every typo into a screen of text, though, and the error scrolls out of view. Pointing to --help keeps the reason visible, and the full text is one command away. Putting the help printing in one function, called from both the -h letter and --help, means the two can no longer drift apart. It also lets push, scan and copy delete their private error printers and USAGE_TAIL in favour of an EXIT_STATUS string. Push and copy fold CLI_SELECTION_HELP into USAGE instead of printing cli_selection_help separately.

The messages need sharpening at the same time. Unknown options get quoted, both for the letter case and the long-name case, so that an odd argument like "--x=" reads plainly. Today "--help=foo" is matched on the name before "=" and prints help anyway. That is inconsistent with the rule in the header comment that a flag given "=value" is refused, so it becomes a usage error. The missing-operand case should say "no FOLDER given" or similar, using syntax.operand_name, instead of "too few operands".

Empty values are the subtle edge case. "--port=" yields an empty value string, and also "--port ''" does so through the next argument. Today that goes to take(), whose reason then reads "option --port '': ..." and does not say what was wrong. I still call take() first, because some option might legitimately accept an empty string. Only when take() refuses an empty value do I report "needs a value (N)", using value_name. value_name is non-null on that path, because a value is only ever set when the option has a value_name, and flags with "=" are rejected before that point.

On verbosity, I copy cli_verbosity into trace_level, now with an explicit signed char cast, since trace_level is probably a narrow type. I also call Trace_Header_Write so that the trace starts afresh with the run header, the way turning tracing on in the GUI does. The file comment needs to say so. The help lines for -q and -v should describe what they really do. -q keeps warnings, and -v sends trace lines to standard error. Scan's terminal bar should also stay off under CLI_QUIET so that -q means "no progress".

Tests should pin down several behaviours. A bad option produces exactly one stderr line, ending with the --help pointer, and exit CLI_USAGE. -h and --help print to stdout the usage, the common options and "Exit status:", and return CLI_OK. "--help=x" is refused. "--port=" gives the needs-a-value message naming the value. A missing operand names operand_name. An excess operand is still quoted. -v and -vv set trace_level to 1 and 2 and write the header once.